The line reader reads one chunk of the file, cuts it into lines and only then reads the next chunk. On large inputs the time the system spends copying the file into memory adds to the conversion time. The next chunk should be read while the lines of the current one are being cut. The lines handed out must stay exactly the same, including long lines, end-of-file bytes and read errors. Callers now have to keep the file open until the reader is destroyed.

Today `LineReader` owns one buffer, `storage_`, with `front_` on a page boundary and `kCarryRoom` bytes before the read point. `fill()` keeps the unread tail and appends the next chunk right after it. A line longer than the carry room is moved to the front of the buffer, and later reads go wherever it ends. Every read happens inside `next()`, on the caller's thread, so reading and cutting lines never run at the same time.

My plan is to read on a thread of its own. Two fixed slots take turns: the reader holds one while the other is being filled. Each slot keeps `kCarryRoom` free bytes before its data and a spare byte after it. The unfinished line from the previous slot is copied into that room, so it and the new bytes lie together. Growing or shifting one shared buffer cannot work while another thread writes into it, because the write targets must stay put. So a line too long for the carry room gathers in a separate `longLine_` vector. Before the first read, `begin_` and `end_` point at `noBytes_`, which keeps the empty state simple. If no thread can be started, each read is made when it is asked for, and behaviour stays the same, only slower. Each slot records whether it was the last read and whether the read failed, and the reader copies those into `atEnd_` and `failed_`.

The reader now needs a destructor that stops and joins the thread, so copying is deleted explicitly. Because the thread reads ahead, the file comment must say the file stays open until the reader is destroyed. Tests should cover these cases, also with small chunk sizes:
- lines straddling chunk boundaries
- lines longer than the carry room and longer than a chunk
- an end-of-file byte mid-chunk
- zero bytes inside a line
- destroying a reader partway through a file without hanging